Several lines in the render code run well past the project's line-length limit. In FRAME_CHOISE_GROUP::Render these are the call to RenderMounted for each frame in the visible spread and the page-counter call to comix->Render. Similar overlong calls appear across other render files and tests. The goal is to bring them within the column limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In FRAME_CHOISE_GROUP::Render, the loop from SpreadBegin() to SpreadEnd() passes the frame pointer, the selected flag, whiteSplain and shadowSplain to RenderMounted all on one line. The counter passes counterX, the centred y, the "%i/%i" format, spread + 1 and spreadCount to comix->Render, also on one line. Both lines are longer than the configured column width, probably 120 judging by where the wrapped lines break. The formatter would rewrap them, so the tree is out of step with its own style.

My plan is to wrap each call after the last argument that fits and align the continuation with the opening parenthesis, as clang-format does. Pulling the assets into a local reference would shorten the lines, but that is a real edit and goes beyond a layout fix. So I keep the arguments and their order exactly as they are. The same rewrapping applies to the other files with overlong lines: settings, score board, resolution dialog, frame info and the dialog tests. No new tests are needed. The existing rendering tests, which compare screenshots, should still pass unchanged, since only whitespace moves.